When a plot window paints, the whole picture is drawn inside the paint event. A slow formula then freezes the window: pressing Q cannot stop the drawing, because nothing polls for it during a paint. The paint should only show what is already there and let the real drawing run afterwards from the event loop, where Q can interrupt it.

Today the paint handler probably draws any invalid layer on the spot. One long evaluation then runs inside a single paint event, and the Q check, which works when drawing runs from the event loop (QStopsADrawingInsideOneLongEvaluation covers that case), never gets a turn. I want the paint to draw only the valid layers and then schedule the drawing, for example with a posted event or a zero-length timer, rather than doing it in place. Making paint poll for keystrokes itself would mean reentrant event handling inside a paint, which I want to avoid. The paint code in the window class still needs a look to find where layers get rebuilt.

The test should pin the ordering down. Commit a "sin(x)" example on -5..5, call InvalidateAllLayers, then Show and UpdateWindow. Right after that, layer 0 must still be invalid. After a bounded run of au::ProcessEvents, up to 20 rounds, it must be valid, so the scheduled drawing must not get lost or keep rescheduling itself without end.